The purchase and sale record dialogs each carry their own copy of the remembered-price lookup and the "format the total to two decimals before saving" step. The copies can drift apart. Both dialogs should share one behaviour for these, with no visible change for users.

Right now `CPurchaseRecordDlg::LookupProductPrices` opens a `BookConnection`, runs `RecordStatements::productPrices` and reads columns 1 and 3. `CSaleRecordDlg` has a private `salePriceOf` that runs the same query but reads column 2. Both `SaveRecord` methods also rebuild `m_strMoney` with `asprintf("%.2f", leadingDecimal(...))` and write it to `m_moneyEdit`. Both dialogs derive from `RecordDialogBase`, so I am putting both pieces there. The base lookup returns the whole four-column row (name, purchase price, sale price, contact) plus a bool, and each dialog picks the column it needs. Returning only one column would force me to pass a column index or query twice for the purchase side.

Edge cases: the row is cleared first, so a failed open or missing product leaves it empty. On a miss, the purchase dialog blanks both price and contact. On a miss while the user is typing, the sale dialog leaves the price edit alone. The sale dialog also sets `m_bTransferring` around its `setText` calls on `m_moneyEdit`, and the shared version doesn't. I'm dropping that flag in the sale dialog, so I still need to confirm nothing there depends on it. Tests should cover: which column each dialog uses, the behaviour for an unknown product, and that a saved total is shown to two decimals.